Putting a new key into a map! costs more than it needs to. The key is hashed once to look it up, then hashed again after it is copied into the pair block. Map writes should hash each key once and copy only keys that are actually inserted, with lookups finding the same pairs as before.

Today a map! lookup goes through the general hashtable find with from 0, skip 1, and no last or reverse flags. That returns a cell pointer, which the caller turns back into a pair-block index. When no key matches, set_pair prepares a copy of the key, appends the pair, and calls put_key on it. As far as I can tell, put_key hashes that stored cell from scratch. So every new key pays for hash_value twice, and large text keys pay the most. I want two map-specific entry points. find_map_key returns the index directly, removed pairs included, and hands back the hash it computed. put_map_key then indexes the key at that position using the supplied hash. I'd rather add these than give find more parameters: find also serves other table kinds, and it takes from, skip, last and reverse parameters that a map never varies.

The stored hash is only valid if the prepared copy hashes the same as the probe did. That holds for copied text and for words turned into set-words. It does not hold for a binary! that is not byte-wide, because it hashes by its node and the copy changes that node, so the caller must recompute the hash for binary keys. op stays 0 or 2, with sameness still checked afterwards by the caller. Tests should cover inserting new string, word and binary keys, then finding each one again, including case-insensitive matches.